The server works out how many connections it takes in all from the descriptor limit alone. Each connection is also a thread, and the system counts threads against the user's process limit. On a machine with a low process limit, or a busy user, the server can allow more connections than it can start threads for. The number should also fit the process limit, leaving room for the programs the server runs and the user's other processes. A --max-connections the limits cannot hold should be lowered, and the log should say what lowered it.

Today ConnectionsInAll raises the soft descriptor limit to the hard one. It then takes as many connections as the descriptors leave room for: the limit less kReservedDescriptors (64), divided by kDescriptorsPerConnection (4), up to kMostConnections (4096). The process limit never comes into it. Every connection is a thread, and the system charges threads to the real user's process limit, together with the programs the server starts and whatever else that user runs. A low limit can therefore leave the server with connections it cannot give threads to. As far as I can tell, an explicit --max-connections was probably taken as given, even when the descriptors could not hold it.

I want the sizing itself to be a plain function, SizeConnections, taking the options and a SystemLimits value that holds the descriptor limit, an optional process limit and the processes in use. That way the arithmetic can be tested without touching real rlimits, and the constants move next to it. The server side only gathers the limits: it raises the descriptor limit as before, reads the process limit as it stands, and counts the user's threads from the "Uid:" and "Threads:" lines in /proc/<pid>/status. I leave the process limit unraised. Root is not held to it, but a server started under one is meant to keep to it.

The room by processes is the limit less what is kept: the threads in use, max_programs, and kReservedProcesses (16) for the server's own threads and a margin. A missing process limit means no bound from that side. Both subtractions have to be guarded so that a limit below what is kept gives zero rather than wrapping. The room is the lower of the two, and the note names whichever cause is lower, the descriptors on a tie. With 0 asked, the count is clamped between kFewestConnections (16) and 4096, with a note whenever it falls below 4096. With a number asked, it is the lower of the asked number and the room, but never pushed below 16 by the limits. An asked number under 16 is kept, and the note only appears when the asked number was actually lowered. The floor matters because a server that takes none is useless, and the accept path already copes with running out of descriptors.

The usage text for --max-connections has to mention both limits. The private-folder tests that starve the server of descriptors need adjusting. They ran at -n 40 with --max-connections 200, which the server would now lower to the floor. At -n 20 the floor of 16 is about what the descriptors allow, so the tests still run the server out of descriptors. One test should check the log line about lowering 200 to 16. The waiting test no longer needs --max-connections at all.

A table test should pin down several cases. Roomy limits and no process limit both give 4096. The descriptors alone give 240 at 1024. The processes give 260 at a limit of 300 with 20 in use. It should check that the lower bound wins, that no room gives the floor of 16, that an asked 8 stays 8, that 5000 drops to 1008 at 4096 descriptors, and that 1000 drops to 400 on processes. Each case checks the note text as well. A last case checks that max_programs is kept out of the room.